Three windows of the logbook application (TForm9 for previous QSOs, TForm10 for About, and TForm16 for independent cities) start up only as placeholders, so the logging window cannot open them. The About menu item does nothing today. These windows should be created for real at startup and handed to the logging window, so its menu and toolbar commands actually open them.

Right now main creates form9, form10 and form16 as PlaceholderWindow instances that only carry a class name. TForm3 has no way to reach them. Its About1Click slot is just a comment saying the About window comes with the information windows. The logbook library now provides real logbook::TForm9, TForm10 and TForm16 classes. So in main I include their headers and construct them in the same slots, which keeps the creation order. I then pass them to form3 next to the start, user-info and zip windows it already gets.

I use plain setters (setPreviousQsosWindow, setAboutWindow, setIndependentCitiesWindow) that store raw pointers defaulting to nullptr, the same way setStartWindow and setZipWindow work. I considered having TForm3 own or build these windows itself, but that would break the pattern where main owns every form on the stack. On the TForm3 side I drop About1Click and its connect, and wire the actions in a new setUpCommands called at the end of the constructor. Those handlers should check for null, as UserInf1Click already does with form6_, because a TForm3 built without setters still has to work. A test should check that triggering About1 shows form10 once it is set, and that it does nothing and does not crash when it is unset.